When boxes in the view overlap in a cycle, the painter's order can draw a nearer box before a farther one: rafters end up under the attic floor slab, and a beam can end up behind a post. Cycles should be broken so that the farther box is drawn first, whatever order the objects were added in.

In `sort_back_to_front`, boxes come off the `ready` queue while it has any. When it runs dry, the boxes left are in a cycle. The present code then scans every unplaced box and picks the one with the smallest `before_count`, with the first one found winning ties. That rule looks only at how many others a box still waits for, not at depth. So it can pick a near box, such as a rafter or a low beam, and draw it before the farther boxes it should cover. I want to break the cycle by depth instead: the box with the farthest centre goes first. I am assuming the boxes are already indexed farthest-first earlier in the function, which I still need to confirm. If so, the lowest unplaced index is that box, and a cursor `next_unplaced` that only moves forward finds it. Across all cycle breaks this costs linear time in total, rather than a full scan each time.

Some edge cases need care. The cursor cannot run past `n`, because the loop only runs while fewer than `n` boxes are placed. Boxes placed through the queue are skipped by the `placed` check. `i` no longer needs `n` as a sentinel. Cycle breaking is only half the fix, though. Boxes whose outlines do not really meet, only their bounding rectangles, should not be ordered against each other at all. Otherwise they close false cycles, so the edge building probably needs a look as well. Tests should cover the wall, post and beam case in every insertion order, and the FZK house, where all 42 rafters must come after the slab.